The payment window can't be worked from the keyboard. The list only updates the form when a row is clicked, so arrowing through payments leaves the form stale. The toolbar commands have no keys. Enter does not move between fields. Tab stops on each part of the date. Esc closes the whole window even while a payment is half typed. Clerks who go back and forth with the bill window should be able to add, edit, save, cancel, approve and print payments with the same keys, and type a payment start to finish without the mouse.

Today the constructor builds each toolbar command through addCommand with only a caption, an authority code and a callback, then adds them to the toolbar in a fixed caption order. None has a shortcut. The grid is connected to QAbstractItemView::clicked, so showCurrent runs only on a mouse click; moving with the arrow keys changes the current row but not the form. The form fields get no explicit tab order and no key handling. Esc falls through to QDialog::reject, which closes the dialog whatever state it is in. The 查找 button is an ordinary QPushButton in a QDialog, so it probably becomes the auto-default and swallows Enter.

I'll describe the commands in one table: caption, authority, key and action. That keeps the order in one place, and a single loop can then set the shortcut, the tooltip and the toolbar entry. The keys follow the bill window: QKeySequence::New, Save and Print, F9 to approve and Shift+F9 to unapprove. I use Qt::WindowShortcut so the keys work from any field. Where there is a key, the tooltip shows it in native text. 取消 gets no shortcut of its own because Esc reaches it through reject, but its tooltip still says Esc. I override reject so that while m_editing it calls cancelEdit and stays open, and otherwise it closes as before.

For the list, I'll connect to the selection model's currentRowChanged instead of clicked. That covers the mouse and the keyboard alike. I should still check that setupGrid is the last place that sets the model, because a later setModel would replace the selection model and silently drop this connection. Listening to currentChanged on the view would be another option, but the row is what matters here.

For the form, a formFields helper returns kind, date, partner, amount, method and remark in Tab order. The constructor uses it to chain setTabOrder, and updateCommands reuses it in place of its inline initializer list, so the two can't drift apart. An event filter on each field turns Enter into "next field". Enter on the remark saves, since it is the last field. On the date, Tab and Backtab jump the whole widget instead of stepping through day, month and year. The partner combo is editable, so key presses land on its line edit, and the filter has to be installed there too. Before moving on from a spin box or the date, I call interpretText so the typed value is committed and not lost when focus leaves. The 查找 button gets setAutoDefault(false) so Enter is never claimed by a default button. Enter in the partner filter runs the search directly.

A few edge cases: focusNextPrevChild follows the tab chain, so Backtab must go backwards, which is why I pass whether the key was not Backtab. Keys other than Enter or a date Tab must fall through to QDialog::eventFilter untouched. The header needs a protected eventFilter and reject, plus the private formFields.

The test should show the window and make it active, then drive it only with key clicks on the focus widget. It should check that Down in the grid moves the form to the next shown row. It should check that Ctrl+N starts an edit with the partner focused, that Shift+Tab lands on the date, and that one Tab leaves the date. Typing a partner and pressing Return should reach the amount. Enter before the remark must not save. Ctrl+S should store exactly one new payment with the typed partner, amount and remark.